The image-file dialogs of Load Image and of the blink comparison frames share history list 101. Today each file, and the shell commands header too, declares its own copy of that number, so the copies can drift apart without anyone noticing. The id should be defined once, where both dialogs get it.

The blink frame prompt in AskBlinkFrameNames passes a file-local hlLoadImage of 101, and its comment says it is shared with Load Image. The Load Image command declares its own hlLoadImage of 101 in an anonymous namespace, and the shell's commands header holds a third one. They agree only because each copy hardcodes 101. If one is changed, the two dialogs end up with separate histories and nothing reports it.

I'll define a single inline constexpr next to AskFileToOpen in the header that both callers already use for ImageDirectoryScope. I'm naming it hlImageFiles because it belongs to the image dialogs, not to one command. Then I'll remove the two local copies. The unused shell copy goes too, along with the palette, element and catalogue ids listed beside it. A comment will note that those dialogs keep their own ids (109, 125, 126). The value stays 101, so no saved history entry changes. I still need to check that no other code refers to the shell's copies. There's no behaviour to test here; a build that succeeds is the check.